The default stray capacitance has two names. There is a design-level alias, and there is the entry in the shared defaults table that the alias forwards to. Callers and tests should use one source for that default, so there is a single place to read or change it. A second name that can drift should not remain.

At present `design::kDefaultStrayFarads` is only an alias for `defaults::kStrayFarads.value`. `SolveOptions` takes its stray default from the alias. The window-reading test, the text-parameter test and the ngspice netlist test all compare against the alias. So every default that users see already lives in the defaults table, and this one is reached sideways. I am removing the alias and pointing each user at `defaults::kStrayFarads.value` directly. Files that now name the defaults table, such as this test file, include `design/defaults.h` themselves and no longer rely on it arriving transitively. I am not keeping the alias as a deprecated shim, because it adds nothing.

There is one trap. The rules file has a local `kStrayFarads` of 100e-12, which is the threshold below which C triggers the below-stray warning. That is a different value with the same name, and it is easily confused with the default stray. I am renaming it to `kCBelowStrayFarads` so it cannot shadow the defaults name or be mistaken for it. The warning text still says 100 pF. The existing test keeps asserting that the initial request's strayFarads equals the defaults value, and that capKind is unset.